The refine method gives poor bounds for costs with an absolute-value kink along a curve, such as |x·y − 0.2|, |cos(5x) − y|, max(x, y) written as (x+y+|x−y|)/2, or x·y − 2|x − y² + 0.2|. Off the smooth region the upper bound falls back to a crude enclosure, so intervals stay wide or the cell budget runs out. Concave costs of x − y with overlapping marginals (2x against 2−2y under |x−y|^(1/2)) also stall short of 1e-5. Known exact values should be enclosed tightly, and the bounds must be identical whatever number of threads runs.

Today pair_cost_bound takes, for each pair of hats, the least of the plain enclosure of c over the two supports, the second- and third-order expansions when the second derivatives are bounded, and, on the diagonal of a cost of x − y alone, the bound by the mass kept in place. A cost like sqrt(sqr(x*y-0.2)) has no bounded second derivatives wherever its kink crosses a box. There only the plain enclosure is left, and that costs first order per pair instead of second. That is the gap for kinks along curves, and the dual side needs checking on the same costs as well.

I plan two remedies. First, where the second-order form fails, the product coupling's cost is bounded box by box on sub-intervals of the supports, in a separate pieces step. For the dual, |g| ≥ m·g holds on each sub-box. Second, when the cost has exactly one absolute value and the path from the root to it is monotone, refine_cost records kink_sign: +1 if c = max of the two smooth branches, −1 if it is the min. branch_at then gives each branch's enclosure. The sign comes from the node kinds along the path: sums and differences flip or keep it, and products and quotients need a strictly signed other factor on the unit square. I would rather do that than treat every non-smooth cost alike, because it reuses the smooth machinery on each branch.

The sign must be 0 whenever it is not proven. x*sqrt(sqr(x-y)) gets 0 because x may be 0. Two kinks get 0, and so do kinks under sin or in a denominator, and a cost with no kink at all. Those cases go into the test together with positive and negative ones like sqrt(sqr(x*y-0.2)) and (x-2)*sqrt(sqr(x-y)). For the nonzero ones I check at sample points that the value enclosure meets the max or min of the branch enclosures.

For difference-only costs I add a second coupling. With s = min(f, g), the common part stays in place at cost c0(1 − m'). The remainders mu'/m' and nu'/m' are coupled on their own hats, which gives OT ≤ c0(1 − m') + m'·U'. split_common has to produce normalised hat moments for each side plus an enclosure of m'. With f = 2x and g = 2 − 2x, m' is 1/2. On hats strictly inside (1/2, 1), mu'/m' has mass 2(4x_k − 2)h and mean 2h²/(3(4x_k − 2)), while nu' has none. The interior hats below 1/2 mirror this. I leave out the end hats and the one at 1/2, where the slope vanishes. Each side's masses must sum to 1. pair_costs gains a keep_shared flag so the split coupling does not apply the diagonal trick a second time.

The end-to-end tests pin exact values. |x+y−1| gives 1/8 via the antitone plan, |x²−y| gives 1/3 along the comonotone plan, and max(x,y) gives 1/2. The common-part case gives 2/5 within 1e-5 at 1024 cells, which the product of hats is not expected to reach. The dual sample-point test gets the curved kinks and the two one-kink max/min costs.

Since the box-by-box work probably runs in parallel, I also assert that one thread and three threads give bit-identical inf, sup, eps and resolution, using exact equality rather than a tolerance. That forces results to be combined in a fixed order. I also want a benchmark over several kink costs at the default time limit to watch the width.